The Tests window opens too narrow (760 pixels wide) and is not placed relative to the main window. It should open wider, beside the main window. The tests-window code, including its unit test, should also follow one consistent formatting style.

Today the Tests window calls resize(760, 760) and then simply shows. Opening it wider and placing it beside the main form when the feature first creates it addresses the usability need. That placement relies on a shared window-placement helper, whose behaviour probably still needs a look on small screens. Since I am touching the tests-window sources anyway, I am running them through the formatter. That splits one-line case labels and short if-statements onto separate lines and wraps long connect calls.

In the test SettingsAreStoredAtOnceAndWrongEntriesStay, the only difference is the column padding of the wrong[] table of field and text pairs. The formatter realigns it with narrower gaps. This is whitespace only. Every entry, its field and its text stay the same, so the test keeps checking that these wrong entries are not stored. I add no new assertion here.